In the Tower game, once a wrong first answer starts the sunset, the "Question n" heading stays navy while the sky darkens to a deep grey behind it. By the end it is hard to read. Every text on the screen should stay readable against the sky as it changes.

The test already checks that a wrong first answer sets the sun. After the 11th tick the back colour is 0xC0C000. After 33 more ticks it is 0x808000, and at the 45th it is 0x404040 with the clouds at 0x808080. What it never checks is the labels on that sky. Label5, the question heading, is designed once with ForeColor 0x800000 (navy) and is left alone while Timer5_Timer repaints the sky and clouds. Navy on 0x404040 probably fails any contrast rule. So the fix is in TowerScreen: each time the sky is painted, the heading should take whichever of navy or white has the higher contrast ratio against the new sky, so it turns white once the sky is dark enough.

In the test I want to run tk::contrastFaults on the form at three points and expect an empty list each time: the first darkened colour, the middle one, and the final dark grey. That pins down that the heading reads at each of those three points and that no other text on the sky fails there either.